Opening the keypad from the in-call screen works, but the in-call view's C++ reaches into the popup window's keypad page and its own QML root to copy caller lines and status across. The keypad should get these lines by being called by name instead, so the in-call view no longer depends on the keypad page's internals.

Right now slot_padbutton_click in OnCallView returns early without a popup window, then switches to the keypad page. It then reads m_popupWindow->m_onCallDialerView directly. Using rootObject(), it pulls mainLabel, sub1Label, sub2Label, sub3Label and callStatus off the QML root by property name and pushes them through setLabels and setCallStatus. That ties the in-call view to the dialer header, to QQuickItem and to a member of the popup window. I want the slot to do only the page switch, which still happens only when m_popupWindow is set, and to drop both includes.

For the in-call page to call the keypad by name, setLabels and setCallStatus on OnCallDialerView need to be Q_INVOKABLE. Where that by-name call comes from still needs a look, since this slot will no longer make it. The test should call both methods through QMetaObject::invokeMethod and check that sub3Label and the statusText item pick up the values. It should also drop the check that clicking the pad button copies the in-call properties, because this slot will no longer copy them.